The two-terminal footprint generators (chip, molded, precision wire-wound, electrolytic) work directly from min/max pairs such as Lmin/Lmax, Wmin/Wmax, Tmin/Tmax and TWmin/TWmax. A pair entered backwards, with the minimum above the maximum, is never flagged. It quietly yields a negative tolerance, a wrong land grid or fillet table, and a misleading footprint name and description. The 3D body can also be drawn from body dimensions that are missing or unusable. Bad package dimensions should be reported against the offending columns rather than turning into a plausible-looking but wrong footprint.

Today the chip generator does its arithmetic on raw package fields. `Calc_CompTolerances` sets CL to Lmax − Lmin and CW to Wmax − Wmin, and feeds the same kind of differences into `HeelSpacingTolerance`. `Calc_HeelSpacings` does the same for an inductor's L and T ranges. Everywhere a nominal size is needed, a free `Mean(min, max)` averages the pair: the small-capacitor grid test in `LandInputs`, the small-chip fillet choice in `FilletGoals`, the courtyard-excess override, the footprint name and the description. None of these ever checks that the minimum is at or below the maximum. A reversed pair still gives a mean and a negative tolerance, and every later step carries on with it.

The cause is that the pair is never treated as one value. The check belongs in one place that every consumer goes through, not scattered per call site. I want each use to build a range from the two fields and then ask it for its mean or its tolerance, with the names of the columns behind it at hand so a problem can be reported against them. The sibling generators (molded, precision wire-wound, CAPAE) do the same sums, so they move to the same form. Adding an explicit min ≤ max guard in each `Calc_*` function instead would leave `LandInputs`, `FilletGoals` and the naming code exposed, since they read the fields on their own.

Because building a range probably records a problem on the generator, `LandInputs` and `FilletGoals` can no longer be const. I drop the const qualifier in all four generators, and the base declaration has to follow. `GetCourtyardExcessForDensityLevel` is already non-const. In the chip tolerances I also pass the just-computed CL into `HeelSpacingTolerance` rather than redoing the subtraction. The value is the same, and the code then says plainly that the spacing tolerance comes from the length tolerance. For the wire-wound side-goal row I build the TW range once and hand its Min and Max to `WireWoundSideGoalRow`, so that lookup goes through the same path too.

The body is a separate gap. `GenerateFootprintInPcbLibComponent` calls `RequireDrawableValues` and then draws the STEP or terminated body without confirming that the dimensions the body actually needs are usable. Each generator therefore declares which columns its body depends on. For the chip that is the outline from Lmax and Wmax plus Tmin and Tmax, because `DrawTerminatedBody` draws the terminations. Molded and wire-wound need only the outline. The body-outline requirement is checked after the assembly outline and before the body, so the courtyard and assembly layers, which do not depend on those columns, are still produced.

For edge cases, equal min and max must remain valid, with zero tolerance and the mean equal to the value. The `cSizeNoise` slack in `FilletGoals` and the fixed cut-offs such as 1.5999, 1.4001 and 0.6501 still compare against the mean, so results for well-formed data must not move. What a range returns for tolerance and mean once it has flagged an inversion still needs a look. It matters because `Calc_HeelSpacings` goes on to round Smin and Smax from it.

Tests should pin down three things. For valid data, the names, descriptions, CL/CS/CW and inductor Smin/Smax are unchanged for a set of typical chips such as the 1.6 × 0.8 boundary case. A reversed L, W, T or TW pair produces a report naming those columns. A missing Lmax, Wmax or, for the chip, Tmin/Tmax stops the body from being drawn while the other layers are still generated.